When a file manager's "Open with" starts the Qt build of the program with a file, the program ignores that file and the user has to drag or paste it in. The file should be taken as a dropped file is, with the same error boxes, and ready to convert with Enter. If several files are given, the first should be taken with the same notice a multi-file drop gives, and that notice's wording should fit both cases.

Today TForm1 takes files only through DropFiles. It takes the first URL's local path with TakeFileName(…, true), which refuses a folder or a missing file with its own box. If the first is taken and more than one URL came, it shows FirstFileTaken. Files named on the command line probably go nowhere. I mean to add OpenFiles(const QStringList&) to TForm1 and run it inside RunClickHandler, as DropFiles is run. It returns early on an empty list. It hands TakeFileName the first path made absolute with QFileInfo::absoluteFilePath, because a relative argument resolves against the starting folder, which the window does not show. Reusing TakeFileName keeps the folder and missing-file boxes identical to a drop.

If the file is taken, I set focus on Button2 so Enter converts it, and I show FirstFileTaken when more than one path came. If it is refused, the focus stays where it is. FirstFileTaken's text moves from "из перетащенных файлов" to "из нескольких файлов", so the drop test expectations change too. The Windows build gets a matching OpenFiles. Wiring main to pass the arguments still needs a look. A test should pin a relative path being made absolute into the edit box, the focus on Button2, the several-files notice, and no change for an empty list.